Reframing a recorded AVI runs everything on one thread except compression, so it is slow. Decoding, rendering and compressing should overlap. The output must stay byte-identical to a single-threaded run. Tests also need a way to see what reaches the output file.

Today the reframe job runs on the caller's thread, and only the compression happens on StillAviWriter's thread. Each source frame is decoded and then rendered before the writer can take it, so the stages wait on each other. I want the frames decoded ahead by a prefetcher on a thread of its own, rendered on the caller's thread, and handed to the writer through its bounded queue, which already exists as queueFrames on RecordingRequest. The order stays strict and nothing is dropped, so the file comes out byte for byte as one thread would write it. ReframeView must still be called only from the caller's thread, apart from the writer's own calls, and the header comment has to say so.

To check that claim, a test needs to intercept the output. So I am giving ReframeJob and RecordingRequest a writer factory. When it is null, it falls back to avi::AviWriter::Create through avi::CreateWriter, so current callers keep their behaviour. The reframe code probably only has to copy the factory from the job into the request, which still needs a look. A test should feed a known source through a capturing writer and assert that the frames and sound arrive in order and unchanged, matching a serial run.